The template editor pages mix two naming styles. Their own methods and Qt's API are lower camel case, but the shared page-widget helpers, the editor message and layer-menu helpers, and several path and XML utilities are capitalised. Reading or extending the text and image layer pages means guessing which style each call uses, and new code keeps copying the inconsistency. I want these helpers, and the page's own layer-command handler, to follow the lower camel case convention that the rest of the editor code uses. Nothing the user sees should change.

The text layer page, CTextEditTempDlg, already names its own steps in lower camel case: buildControls, fillLists, connectHandlers, onClampedEdit, addLayer, renameLayer, deleteLayer. Almost every helper it calls is capitalised, though. That includes the PageWidgets functions (PaintWhite, KeepEnterInFields, AddLayerRow, NumberField, ShowAsTyped, GreyText), ReadXmlInt, TemplateFilePath, SetNewLayerDefaults, EditorMessages::AskYesNo and LayerMenu::PopUp. Its own OnLayerCommand also stands out next to the other handlers. The image page, CEditTempImgDlg, has the same mix, including the setters on CEditWithButton. The template list code calls TemplateListPath, SaveWatermarkTemplate and DefaultFontRecord. The functions work, but nothing in the names tells a reader which convention applies.

I plan a pure rename with no change in behaviour. Each function gets a lowercase first letter, and the declaration, the definition and every caller change together. The alternative would be to add lowercase wrappers or using-aliases and leave the old names in place. I don't want that: it doubles the surface and leaves people free to keep calling the old form. The old names should simply stop existing, so that any caller I miss fails to compile instead of drifting.

The pieces I need to keep consistent are these. In the PageWidgets header and source I rename layerLabel, addLayerRow, numberField, showAsTyped, greyText, paintWhite and keepEnterInFields. The using-declarations at the top of both page files must name the new spellings, or they stop compiling. OnLayerCommand is a member, so its declaration in the page's header changes along with its definition and the call in event(). The other helpers (readXmlInt, templateFilePath, templateListPath, setNewLayerDefaults, saveWatermarkTemplate, defaultFontRecord, askYesNo, popUp, and the CEditWithButton setters) are declared and used elsewhere too. I still need to search the whole project for every remaining caller, including any tests.

I'm deliberately keeping this pass narrower than a full sweep. Label, LayerMenuButton and PageSize in PageWidgets keep their names. So do EditorMessages::Inform and Fail, SaveLayerConf, ShowTextSettings, SelectLayer, ResetEditConfToDefaults and the TemplateLayerList functions. Renaming those drags in more files and is better done as its own step. The file is therefore not fully uniform afterwards, and I shouldn't pretend it is.

Because behaviour must not move, I'll make sure the renamed bodies are untouched. showAsTyped still blocks signals, sets the value and then calls finishEditing, so a shown value is still treated like a typed one. The rotation handler still stores a full turn of 360 as 0. onClampedEdit still bounds the parsed value with qBound between the given minimum and maximum. The number fields keep their object names and ranges: "offset_h" from -32767 to 32767, "shadow_alpha" from 0 to 30, "edge_alpha" from 100 to 255, and so on. The layer-file guard still refuses a name whose file already exists, and renaming a layer still never replaces an existing file.

The main check is a clean build, since any stale reference will show up as an undeclared identifier. Beyond that, a test should pin down that the pages still find their fields by object name with the same ranges. It should also check that showing settings still reports each number field as changed even when the value is unchanged. Finally, the layer menu commands (add, rename, delete) should still reach the handler through the window message with the same results.